When the program is started through a symbolic link, it takes the link's folder as its own. It then looks there for its working files and format files, and it also takes the link's name as its own file name. It should find its files beside the real program, wherever the link stands. The name the user typed should still be shown in the banner, in batch lines and in window titles.

Today ParseWords takes ProgramPathFromArg0 of argument 0 and splits it into ProgramDir and a lower-cased ProgramName. ProgramDirFromArg0 is built on the same path. Nothing follows links, so a link in another folder makes that folder "the program's", and the extraction policy is handed the link's name. Simply resolving links inside ProgramPathFromArg0 would fix the folder, but it would also change what the user sees, since the banner and batch lines should echo the name as typed. So I keep two paths. One is the named path for ProgramName. The other is a resolved one, via FileBehindLinks, for ProgramDir and a separate lower-cased ProgramFile, which ExtractionPolicy uses in place of ProgramName.

The named path may lead nowhere. In that case the resolved path falls back to the named one. Because ProgramDirFromArg0 now follows links, WindowTitle must take its folder from DirectoryPart of ProgramPathFromArg0 to keep the title as named. Other users of ProgramName probably need a look as well. The test should set up a link in one folder pointing to the program in another. It should check that the dir and file resolve to the real folder, that the named path stays the link's, and it should skip where links cannot be made.